The game object's standard menu list state sits in fields named menuTableA, menuTableB, menuTableC, menuValueA, menuValueB and menuValueC. Nothing in those names says which array is indexed by menu id, which maps list rows to items, or which value is the list size or the last menu used. That makes the menu code and its tests hard to read and easy to get wrong. I want these fields named for what they hold, and showNotify's rebuild of the open menu kept consistent with the screen state's renamed first-row field.

Today initFields zeroes three IntArray pointers and three ints and registers the arrays with the grid fields as reference fields. construct allocates the three arrays at menuTableSize (30) and sets menuValueC to -9999, meaning "no menu used yet". From how they are used, A is the selected list row by menu id, B maps list row to item offset for the current menu, and C is the first row shown by menu id. The ints are the current list's row count, the rows visible at once, and the last menu whose list was used. I rename them listSelection, listRowItems, listScroll, listSize, listVisibleRows and listMenu. The types, the order, the 30-entry size and the -9999 sentinel stay as they are, and the same pointers stay registered.

The screen state's menuFirstRow is now menuTop, so showNotify still sets menuSelectedRow to 1, menuTop to 1 and menuTransition to 0 before calling buildMenuList for the menus in kRebuiltMenus. buildMenuList probably adjusts menuTop afterwards. The updated test expects menuTop to be 0 and the menus selection to be 1 for a two-row question menu, so that behaviour still needs a look in the menu code.

Every user of the old names must move with this. That includes setState case 7, which clears entry 19 of the selection and scroll tables, the touch zone code, and the tests. One touch test used to seed menuTableB but now seeds listScroll. Since B is really the row-items table, I need to check that each use keeps the table it means. The tests should pin down that entering play clears listSelection[19] and listScroll[19], and that a menu-zone lift writes the row into listSelection.